Filtering a repeats VCF against a BED file has two public entry points that do nearly the same thing. The plain one returns only the output path. The other also reports how many records the engine kept and left out, but it takes an extra flag that can turn off the check that the output path does not name one of the inputs. Callers who want the counts must use that second, wider interface, and the safety check becomes optional. I want a single filtering call that always runs that check and can report the counts when the caller asks for them.

Today `filter_repeats` does the real work. It resolves the output path (the caller's `output_path`, or one derived through `run_step` with `filtered_repeat_path`). It calls `reject_outputs_naming_inputs` only when `check_output` is true, then either hands off to the host override or calls `run_engine`, and it returns a `FilteredRepeats` holding the path plus optional counts. `filter_repeats_vcf` is a thin wrapper: it passes `check_output = true` and throws the counts away. So two declarations and a struct exist only so that a caller can get counts, and the same entry point lets that caller skip the output check.

I want to fold everything into `filter_repeats_vcf`. It will always reject an output that names an input, and it gains a trailing optional out-pointer for `IntersectCounts` that defaults to null. Returning a struct from the surviving function would break every existing caller that expects `std::optional<std::string>`. A defaulted pointer leaves those calls unchanged, and only the callers that want counts pass one. I am dropping the `check_output` escape hatch on purpose. A caller that had already checked now pays for a second check, and I expect that to be cheap, but I still need to confirm that `reject_outputs_naming_inputs` has no side effects that would make the repeat matter.

One edge needs care. The old `std::optional<IntersectCounts>` could say "no counts" explicitly when an override stood in for the engine. With a pointer, the function writes through it only after `run_engine` returns, so when an override runs, or on the early `std::nullopt` return when a path is missing, the caller's object is left as it was. Callers must start from a known value if they want to tell those cases apart. The header comment should state that counts are filled unless a host stood in.

The header also has to lose `FilteredRepeats` and the `filter_repeats` declaration, and every current caller of `filter_repeats` needs to move to the new form. I still have to find those callers. Tests should check four things: the counts are filled after a built-in or bedtools run; a counts object passed in is left untouched when an override handles the intersect; passing no pointer still works; and an output path equal to an input raises the error even when counts are requested.